The close-board shortcut action (Ctrl+F4) is found by comparing each new shortcut against that key sequence inside the generic helper that registers keyboard actions. This couples the helper to one particular shortcut and breaks silently if the binding changes. Keep the stored reference to the close action without the helper knowing which key closes a board.

Right now the `tecla` lambda in the `Pizarra` constructor builds a QAction and sets its shortcuts with WidgetWithChildrenShortcut context. Its `triggered` handler runs only when `cerrada_` is false, and the action is added to the widget. Inside it, a special case checks whether the single sequence equals Ctrl+F4 and, if so, stores the action in `cerrar_con_tecla_`. That is a hidden side effect in a general helper. If the close key is remapped, or gets a second sequence, the check stops matching and `cerrar_con_tecla_` stays unset without any error.

I'll have the lambda return the QAction pointer it creates, and assign it to `cerrar_con_tecla_` at the call that binds `cerrar()`. The other calls ignore the return value, and each binding keeps its sequences and handler. With the return added, the lambda's return type is deduced as `QAction*`. Wherever `cerrar_con_tecla_` is used, it should still get the same action. A test should check that it is non-null after construction and that triggering it closes the board.